The scalar float-to-u16 rounding helper used in per-pixel loops is slower than it needs to be, and it should round exactly like the vector code, ties to even, so that scalar tails and SIMD lanes give identical pixel values.

Today `f32_to_u16_round` returns 0 for NaN and values that are not above zero, returns 65535 at 65535 and above, and otherwise calls `std::lrint`. Without flags like -fno-math-errno, `lrint` often compiles to a libm call, which is costly in a hot per-pixel path. I plan to replace it with the SSE scalar conversion, `_mm_cvtss_si32` on `_mm_set_ss(v)`. That instruction rounds using the MXCSR mode, the same one the packed conversions use, so scalar and vector results match by construction and the call inlines to one instruction. I prefer this to a manual add-half-and-truncate because that would not round ties to even.

The existing clamps keep the input inside 0 to 65535 before conversion, so the integer-overflow result never appears. `<cmath>` goes and `<xmmintrin.h>` comes in. I still need to check that nothing else here uses `<cmath>` and that this file only builds for x86. Tests should pin ties (0.5 to 0, 1.5 to 2, 2.5 to 2, 65534.5 to 65534), NaN and negatives to 0, large values to 65535, and agreement with the SIMD path on the same inputs.